There is no way to quiet the azan for a while. When one is sounding, or before a meeting or a nap, the user can only turn alarms off in settings and must remember to turn them back on. Wanted: a short choice to silence just the next azan that would sound, silence all azans for one, two or four hours or until the dawn azan, or lift the silence. It should be offered from a sounding azan's alert and from the status menu, with a line saying what is silenced and until when. Reminders and events notices keep their sounds.

Today `MyNotification::update()` reads everything it needs inline: today's key, `Settings::load()`, the first city with times through `days::firstWithTimes`, and the events list when an events time is set. Any failed read leaves the pending notifications as they are. An empty city list cancels everything. Otherwise it builds a `planner::Input` in place and replaces the system's list with the plan. Nothing in this path knows about a silence. The planner, which I am extending at the same time, now clears the sound of an azan that `in.silence` covers, so the input has to carry the current silence too.

Silencing needs the same input as scheduling. It has to know the coming azan moments to find "the next azan" or "the next dawn", and the text describing a skipped azan needs them to name it. So I pull the reading into one `input()` that returns the whole `planner::Input`, including `Silence::load().current(now)`, or nothing if any read fails. `update()` then uses it unchanged in spirit: same keep-as-is on failure, same cancel-all when there are no days, same log line for the events time, then `planner::plan(*in)`. One difference needs a check. Events are now read only when the city has days. Before, that case returned earlier anyway, so the behaviour should be the same.

For `silence(how)` I use `planner::azanMoments(*in)` rather than working out the times again here, so the moments match exactly what the planner schedules. A small `firstAfter` takes the first moment strictly after now that fits a test. NextAzan looks for an azan whose alarm in `settings.alarms` is non-zero and which the current silence does not already cover. Otherwise "next" could land on an azan that would not have sounded anyway. The hour choices set `until` to now plus 1, 2 or 4 hours. UntilDawn sets `until` to the next dawn azan. That dawn azan is meant to sound, which depends on `Silence::silences` treating `until` as exclusive; that still needs a look. Off resets to an empty `Silence`. Each choice changes only its own field, so a skip and an until can live side by side.

Edge cases. If no azan qualifies, or no dawn falls within the loaded days, the call returns false and stores nothing. If the save fails I log it and return false without rescheduling, so the system list stays consistent with what is stored. On success I log the skip and until moments and call `update()`, so the silence reaches the scheduled notifications right away. `silenceNow()` is a plain load of the current silence for menus that need to know whether it is on and whether it skips an azan.

`silenceText()` builds the Persian description. It shows the time in device-local form through `Clock::onDevice`, as "فردا" for tomorrow or a full date for days further away, converted to Persian digits. It names the skipped azan by matching its moment against the azan moments. I compare the day against `now.date()`, and whether that is the right zone next to `onDevice` should be checked. The app delegate adds the alert button and the status menu entries that call these.

Tests should pin down several things. NextAzan passes over an azan whose alarm is off and one already inside an until window. UntilDawn and NextAzan return false when nothing is found. Each hour choice sets until to exactly now plus that many hours. Off clears both fields. A failed read or save leaves the scheduled list untouched. After a silence, the planned azan inside it has no sound name while reminders keep theirs.